Two tests, one about a cancellation at the till and one about deletion, each end with the same hand-written sequence. It has the other workstation save its change, finish, then reloads the document and checks the changed customer name. The duplicated block can drift between the tests. I want one shared check that both tests use, so the assertion stays identical and correct everywhere.

In the till-cancellation test, when `server2` exists, the test does several steps in order. It sends "save" and expects "saved". It sends "end" and expects `Finish()` to succeed. It then sets `documents::CurrentDocumentNumber` to `c.open`, asserts that `documents::LoadDocumentHeader()` succeeds, and compares `DestFattNom1` with "Cliente cambiato". The deletion test has nearly the same block against `other`, but it loads with `LoadDocument()`. So the two copies have already diverged in how they load the document. I'll move the sequence into the support header next to `DocumentOpenElsewhere` as `SaveElsewhereAndCheck`, taking the process, the document number and the expected name. It will use `documents::LoadDocument()`, and the message will say "document" rather than "invoice".

Because the helper uses ASSERT_TRUE inside a void function, a fatal failure only returns from the helper. Each caller therefore needs to wrap the call in ASSERT_NO_FATAL_FAILURE so the loop stops as it did before. The header needs gtest included. I'll run both tests and check that switching the till test to `LoadDocument()` still reads the header field the same way.